The text stream setup screens for raw text end-of-line, serial COM port and TCP/IP text port currently show only a "not available" notice. On the simulated unit they should open working dialogs instead. The COM port list, the text IP ports already in use, and the unit's network name and IP address should come from the unit's text stream configuration data, so the dialogs show realistic choices. When that data is missing, the queries should return empty text and the dialogs should still open.

Right now the simulated unit's text stream source does nothing useful. RegisterTextStreamHostClasses is an empty stub, and the simulated UI support answers no text stream queries. The setup entry points RunRawTextSetup, RunCOMPortSetup and RunTextIPPortSetup are being wired to real dialogs, and the serial and TCP/IP dialogs need the host to supply the available COM ports, the used text IP ports and the network name and IP address. So SimTextStreamsUISupport has to implement GetAvailableComPorts, GetUsedTextIPPorts and GetNetworkIdentity against the unit's JSON data.

I'll read everything from a "textStreams" object in the unit data rather than from top-level keys, so these settings stay grouped. A small SectionText helper returns "" when the section is absent, when it is not an object, or when the key is absent or is not a string. That way a sparse configuration produces empty combos and labels instead of a failure. Strings are stored as UTF-8 and converted with cp::Utf8ToAnsi before cp::ToBstr, which probably matches how other simulated sections hand text to the dialogs. Each method first calls m_unit.Enter with the method name, returns its failure if there is one, then checks the out pointers for null (E_POINTER), and reads under DataMutex. GetNetworkIdentity needs both out pointers to be non-null.

Tests should check that a missing or malformed section gives empty BSTRs with S_OK, that a null output pointer gives E_POINTER, and that non-ASCII UTF-8 values come back converted. The string table and the dialog templates 242, 244 and 245 also need adding.